On the chart page, a missing line that the birth date forms, such as an empty 1-5-9, 1-4-7 or 7-8-9 for births from 2000 on, has a hot spot on its label. Its tooltip is still the fixed string of the label's id. The tooltip should name the line, for example "Missing line 1-5-9: Indecision", so the person can tell which line the label means.

At present, on a ToolTip event, HotSpots::handle finds the spot under the cursor and shows LoadString(id) for it. An empty result hides the tooltip and ignores the event. A spot can therefore only ever show the resource string of its id, and the text cannot depend on which line is formed. I can't build the line name into the resource strings, because one label control serves more than one line. I give HotSpots an optional per-id tip callback instead. A null result from it falls back to LoadString, so existing spots keep their text. An empty, non-null result hides the tooltip.

The chart registers a callback that returns null for any spot that is not a line label. For a line label it returns the formed line's text, or an empty string while no line is formed. Beyond the callback, the chart still needs the label mapping to cover all lines, the extra missing-line texts in textOf, and the outer labels moved down so long names don't collide.

The tests should pin down the tooltip text and the chart text id for each newly drawn missing line. They should also check that a present 1-5-9 still shows "Line 1-5-9: Fate".